The RT61 and RT63 simulator test suites each check in their own way that a simulator library exports only its entry points. The RT61 tests shell out to `nm`, so they fail on any machine without that tool. They also only do the exact check on the normal build. The unnamed build and the build without the IRIG-nowtime call are only probed by name, so something leaking from those variants would go unnoticed. I want every build of both simulators held to the same exact-exports check, done one way and without external tools.

Today the RT61 test file has `DefinedDynamicSymbols`. It runs `nm -D --defined-only` through `popen`, parses each line with `sscanf`, and keeps names whose type letter is one of a fixed set. Only `NormalBuildExportsExactlyTheThirteenEntryPoints` uses it. That test collects the thirteen `kRt61ExportNames` plus `kRt61ApiSimulatorName` and fails on any other defined name, apart from those starting with `_init` or `_fini`. The other two tests only check binding and, in one, the card count. `UnnamedVariantSimulatesWithoutSayingSo` checks that the simulator-name symbol is absent and the rest resolve. `VariantLacksOnlyTheIrigNowtimeCall` checks that only `kRt61ApiGetIrigNowtime` is missing and that `Open()` returns 2. The RT63 side already checks all three of its builds exactly, but through its own ELF reader, `ExportedSymbols`, in the RT63 `SimLibraryFixture`.

So the gap has two causes. The RT61 check depends on a host tool, and it fails with "nm could not list the library" when `nm` is absent. It also covers only one build. A leak of internal classes or standard-library template code from the unnamed or IRIG-less variant would pass. Having two different readers for the same question invites them to drift apart.

I'll move the exact-exports check into a shared helper header, `SimExports.h`, used by both suites. It will have two parts. `simtest::EntryPoints` builds the expected set from an export-name list, names to leave out, and extra names to add. `simtest::ExportsExactly` compares a library file's defined dynamic symbols against that set. I'd rather not keep the `nm` approach or copy the RT63 ELF reader into the RT61 file. The point is one implementation with no external process, and the RT63 fixture's `ExportedSymbols` and its `elf.h`/`cstring` includes can go once the helper owns that logic. `ExportsExactly` should probably return a `testing::AssertionResult`, so that `EXPECT_TRUE` reports which name is extra or missing instead of a bare false.

On the RT61 side, the three tests collapse into `EachBuildExportsExactlyItsEntryPoints`, looping over cases of build and expected exports:
- Normal: all names plus the simulator name.
- WithoutIrigNowtime: without `kRt61ApiGetIrigNowtime`, with the simulator name.
- Unnamed: all names, no simulator name.

For each case I check the exact export set, then that each entry point binds exactly when expected. The simulator-name function must exist only where expected and then return "RT61 card simulator". `Open()` must return 2 for every build, not just the variant. On the RT63 side, the existing table drops its file paths and `missing`/`named` fields in favour of the same expected sets. That needs a `Path()` on the RT63 `SimLibrary` returning the copied `RT63DLL.so`. The constructor can then use it for `copy_file` and `dlopen`, so the checked file is the one actually loaded.

One edge case needs a look. The old RT61 filter excused `_init`/`_fini`, while the RT63 reader kept only defined functions and objects. I need to confirm the shared helper's filtering doesn't start flagging those names for RT61 builds, or otherwise treat them consistently for both. Another: the `cstdio` include becomes unnecessary in the RT61 file once `popen` is gone.

The test should pin down several things for each of the three builds of each simulator:
- the defined dynamic exports equal the expected set exactly;
- each entry point's binding matches that set;
- the simulator-name symbol is present only on the named builds, with the right text;
- for RT61, every build still reports two cards.